Adding a conversion task whose output settings the engine would reject is accepted today. The failure only appears later, when the batch starts that row. Such tasks should be refused when they are added, with the engine's reason reported to the user the same way missing encoders already are.

Today AddTask ignores its engine parameter, and a comment says the job is made by the batch when it starts the row. The only upfront check is MissingEncoders, which refuses through the refuse lambda. That lambda logs a "***Cannot do convert, error: " line and fills whyNot. Any output setting that the engine itself would reject therefore passes here, and the row fails only once the batch reaches it. The user gets no immediate explanation.

I'll ask the engine directly through a CheckOutput call that returns an empty string when the settings are fine and a reason otherwise. I'll route that reason through the same refuse path, right after the encoder check. Asking the engine, rather than repeating its rules in this file, keeps a single source of truth. CheckOutput probably needs adding to TTaskEngine. It must not create the job or change state, and its checks have to match what the engine does when the row starts. The encoder check stays first so its more specific message wins. A test should pin down that invalid settings return the refusal, set whyNot to the engine's reason, and leave the list unchanged, while valid settings still add the row.